Colour gains read from the COLSPACE section of the ini file are only clamped to 0..1000 tenths, which is far wider than the white balance can ever produce. A hand-edited file can therefore load a gain of 0, which blacks out that colour channel for good because the balance cannot divide by it, or a gain far above anything the balance would reach. Gains outside what the balance itself could have stored should load as the normal default of 1.0, as on a fresh camera. Brightness, contrast and colour should keep being held at the 0..100 slider ends.

ReadColSpaceInit reads every key through one lambda. It clamps the value to 0 at the bottom and to a per-key ceiling at the top: kMaxPictureSetting (100) for the picture settings and kMaxGainTenths (1000) for the gains. That avoids wrapping into 16 bits, but it treats the gains wrongly. A RedGain of 0 is accepted, and so is a -3 clamped to 0. A zero gain can never recover, because the white balance divides by it. A BlueGain of 40000 becomes 1000, a 100.0 gain that the balance never leaves one anywhere near.

Holding a gain at its end makes sense for a slider. For a gain it only makes sense inside the band the balance actually works in: above 0 and no higher than 5.0. A value outside that band was not written by the driver, and pinning it to an edge still leaves a badly tinted picture. So I give gains their own reader. Anything below 1 tenth or above 50 falls back to the default 10 tenths, and 1..50 is taken as it is. The picture settings keep clamping, now with an explicit lower bound rather than a hard-coded 0.

The test table needs new expectations. 40000, -3 and 0 should all read as 10. The boundaries 1 and 50 must load unchanged, along with an in-range 7. A GreenGain of 51 should fall to 10, and because green is now checked, the key-to-value selection in the test gets a GreenGain arm. The write-back check stays as it is, so the corrected values are what land in the file. The comment above the test should say that gains return to 1.0 rather than being held.